The fuzz harnesses each carry their own copy of the boilerplate for silencing standard output and for aborting with a message. The disassembler harness is one of them. It should use the same shared helpers as the others, so that failures are reported the same way everywhere and the duplicated code goes away.

Right now the disassembler harness's LLVMFuzzerInitialize reopens stdout onto /dev/null itself and calls std::abort if that fails. Its size check prints its own message to stderr with fprintf, giving the byte count and instruction count, and then aborts. The monitor and save-state harnesses repeat the same freopen pattern. The save-state harness already calls a fail helper, and silenceStdout should cover the silencing. So I can include fuzz_check.h here, call silenceStdout() in initialization, and replace the fprintf and abort with a single fail call. After that, cstdio and cstdlib are no longer needed, which presumably holds only if fuzz_check.h doesn't need them from this file; that's worth a look.

The condition itself stays the same: consumed must fall between 2u * count and 10u * count. The one thing lost is the numbers in the message. fail takes a fixed string, so the new message only says an instruction fell outside 2 to 10 bytes. That is acceptable, because the crashing input reproduces the case. A quick run of the fuzzer should confirm it still builds and that a forced bad count aborts through fail.